The presence tests that decide which kinds of scale are on the network each carry their own hard-coded list of MAKTIPI numbers: 0 and 1, then 0 again for the producer check, then 2, 4, 5, and 3, 6 and 7. The same numbers are repeated and interpreted in other places too, such as the admin tree, the PLU fit and the key sending. Adding or regrouping a machine type means editing every one of those lists and hoping they stay in step. Each test should instead ask about a machine family, or about producer capability, so that there is one place that says which type belongs where.

Today findMachine takes an initializer_list of integers. It walks NETPARAM from the first row. For each machine row (MAKKODU > 0) it compares MAKTIPI against every listed number, guarding with isNull. If the type matches, and the row has PROD_EPROM == 1 whenever needsProducer is set, it returns true. The knowledge that 2, 4 and 5 form the serial-link group, or that only type 0 is the producer-capable AC 4000, lives entirely in these literals. The same facts are duplicated in other files as switch statements. This is the need: the type-to-family mapping has no single owner.

I'm moving that mapping into a machine-type table, which the other callers also start using. The table is looked up by number through machinetypes::find, and each entry has a family and a producer flag. The simplest choice would be to keep the integer lists and fill them from the table. I'd rather have findMachine take a predicate on the MachineType, so each test states what it means. The family tests use a small ofFamily(Family) lambda. Ac4000Urt_var passes producerType, which reads t.producer, instead of "type 0". I make findMachine a template on the predicate so that both a lambda and a plain function pointer work without std::function. The initializer_list include is no longer needed.

There are edge cases. A null MAKTIPI must still never match, so I check isNull before calling find and treat it as no type. Any number that find doesn't know also yields nullptr and must be skipped instead of dereferenced. The scan order, the MAKKODU > 0 filter and the PROD_EPROM condition stay as they are. The header already promises where the cursor is left: on the match or past the last row, with Ac4000Urt_var rewinding to the first row. That must still hold. The header comments should now describe families, not numbers. Callers elsewhere, such as SendRun, which builds its result strings from the literals, should probably derive those numbers from the table too.

A test should check every family against NETPARAM rows of each known type. Group rows (MAKKODU ≤ 0) must never count. A null or unknown MAKTIPI must not match and must not crash. Ac4000Urt_var should be true only for a producer type with PROD_EPROM = 1, and it should leave the cursor on the first row. It is also worth pinning that the table puts 2, 4 and 5 in SerialLink, and gives type 0, and only that one, the producer flag, so the behaviour matches the old literals.